When a collation is open (a radix plus a second chart such as transits), its positions view covers only the radix. Users want the second chart's positions shown beside the radix's, each under its chart's name, so both sets of positions can be compared on one page.

Today the collation header offers collationGridTable and drawCollationGrid, which return and draw the cross-aspect grid from a top y and report the lowest y reached. For positions there is nothing collation-aware: the radix's position rows are probably drawn on their own, so the second chart never shows up in that view. I'll add a declaration next to the grid one that draws the positions view. It takes the radix's already-built rows as a std::vector<PositionRow>, which means the header has to include PositionRows.h. It also takes the collation, scale, options and strings, and returns the lowest y in logical units, matching the grid's convention.

I pass the radix rows in rather than rebuilding them inside. The caller already has them for the plain radix view, and this keeps the two views identical. The second chart's rows come from the collation itself. The test should pin down a heading row naming each chart and the second chart's table sitting beside the radix's at the same width. Rendering into a QPicture lets me check the drawn extent.